Entering the "Test" level in the content should read the "MGC5_Moves" table into the level's four moves. Today nothing verifies that these rows come through intact. For each move, the value has to be the "Value" of the kind its link names, matched by that kind's "Id". The id, checkpoints, direction, frame range and sound should be taken as the row holds them. Loading must not log any error, and a regression here should be caught automatically.

The screen tests already enter levels by name with Enter and advance them with Frames, so I can use the same fixture. I'll add a test that enters "Test", runs two frames and asserts that a LogRecorder saw no record with severity 'E'. It then takes the table through GetTestMoves, which returns a pointer to an Array<InnerDBMoves, 4>. I still need to confirm how that accessor reaches the level's data, and whether "Test" actually loads MGC5_Moves at entry or only after the first frames. The subtle field is moves. It is not a literal column: it is resolved through a link to a kind row whose "Id" matches, and that row's "Value" is used. If the lookup went by row position, or used the Id itself, the expected 10/20/40/20 would come out wrong.

I'll write the expectations as a table of four rows and loop over it under SCOPED_TRACE, so a failure names the row. Each row checks id, firstCheckPoint, lastCheckPoint, direction (including the -1 values), firstFrame, lastFrame, and the sound by its name. The last row wraps its lastCheckPoint back to 0, which guards against an off-by-one on the wrap. Before indexing, the test asserts a non-null pointer and a Count of exactly 4, so a short read fails cleanly instead of crashing.